Label rows in a list box that are too long for the list's width get cut off with "…". Today the user has no way to read the rest of such a row. When the user hovers over a row that has been cut, its full text should appear as a tooltip. Rows that fit should show no tooltip. A tooltip that a row already sets for itself must stay as it is. This matters most in narrow lists with long entries.

A QListWidget elides item text that does not fit, and nothing in our code shows the full text anywhere. The elided-text file already keeps the full text for labels and buttons that we cut ourselves. List rows are cut by Qt's delegate, though, so there is no stored "full text" to hand back. The simplest fix that needs no custom delegate is an event filter on the list's viewport, because that is where QEvent::ToolTip arrives for the rows. On a tooltip event I find the item with itemAt. If the item has its own Qt::ToolTipRole data, I let the event go through. Otherwise I compare the text's horizontalAdvance against the row's visualItemRect width, less twice PM_FocusFrameHMargin as an estimate of the delegate's padding. If the text is wider, I show the whole text with QToolTip::showText, bound to the row rect. If not, I hide any open tooltip and consume the event, so rows that fit stay silent.

The filter is owned by the list, so it dies with the list. ListBox::AddLabel calls the installer on every row it adds, so the installer has to be idempotent. I use a dynamic property on the list as the "already installed" guard, which saves keeping a side table. The header needs a forward declaration of QListWidget plus a declaration of the new function in ui_internal.

The margin estimate is approximate. Text within a few pixels of the edge may misjudge, and icons or indentation are not taken into account. A test should check three things: a long row in a narrow list shows its full text on hover, a short row shows no tooltip, and a row with its own tooltip keeps it. It should also check that adding many rows installs the filter only once.